Some bench steps fail for reasons that have nothing to do with the app. Ending calls misbehaves when a held call comes forward after the one hung up. Answering an incoming call can happen before the call view has drawn. A voicemail that was already downloaded starts playing before the bench is listening for it. When the voicemail step fails, the output does not say whether "playing" or "stopped" never came. The steps should wait for what actually happens and say exactly what went missing, so failures point at real problems.

Today `hangUpAll` keeps sending "hangup" for as long as the app answers "done hangup". After each one it waits for call state "none" and, failing that, for "Connected". So the loop ends only when a hangup is refused or when neither state comes. A held call coming forward makes it sit through the full "none" wait first, and then it guesses at the state. Any other state fails the step with a misleading "no call state none came". What I want instead: drop any stale "event call " lines, require `done("hangup")`, then read the very next call event. If it is "event call none ", the phone is idle and I return true. If it is anything else, another call came forward, so I loop and hang that one up too. If no event comes at all, I fall back to `call("none")`, which reports the missing state.

For "call in", `done("answer")` is sent as soon as "Incoming" arrives, which probably races the call view. I will first wait for an "event frame call " line. For voicemail, I wrap the two waits in a small helper that prints "the voicemail was not playing" or "…stopped". That way a failure names the event that never came.

The app side has to change as well. The bench's connection to the player's `playingChanged` has to be made before `play` is invoked, because a file downloaded earlier plays at once and the signal would be missed. The garbage collection that `FreedMemory` now does after a window hides is separate work with its own unit test. I will check that the steps still pass with one call, with a held call behind it, and with a voicemail that is already cached.